The control kinds are spread over loosely named headers such as kinds_edit.h, kinds_list.h, kinds_misc.h, memo.h, spin_edit.h and controls.h. It is hard to tell where a given control lives. Each control kind should have its own clearly named header in one place, and this file's includes should point at those headers.

This file pulls in several grab-bag headers: controls.h, kinds_edit.h, kinds_list.h, kinds_misc.h, memo.h and spin_edit.h. The control kinds are being regrouped under a ui/kinds directory with one header per kind. The known moves are line_edit for LineTextBox and the labeled edit, list_box for TListBox and TCheckListBox, memo, and spin_edit, which now also holds TsSpinEdit and TAdvSpinEdit. So this file has to include the specific kind headers for the controls it uses: check_radio, combo_box, date_time, line_edit, list_box, memo, panel and spin_edit. I still need to check which of the old headers' contents ended up in combo_box, date_time, check_radio and panel.

I prefer listing each kind explicitly over keeping controls.h as an umbrella header. Explicit includes show each file's real dependencies and keep rebuilds narrow. Other files get the same treatment. The main window keeps controls.h but adds the kinds headers. The settings-table file swaps services.h for user_notice.h. This file only shuffles includes, so there is no behaviour to test. The check is that everything still builds, which confirms every class this file uses is reachable through its new header.